The tuning wizard's header exposes every widget as a public, writable pointer, and its step operations (refresh, apply page, banner update, next/back) are public as well. Any caller can reassign a control or run a step out of order. Its names are also hard to read: handlers are named after widgets, a strip is called "HSL2", fields carry an odd "f" prefix, and the scanner entry point is named twice over. I want a clear public surface: the wizard's inputs, its result and state, read-only access to the controls for unattended testing, and descriptive names throughout. Behaviour must stay the same.

Today every widget is a public, non-const pointer member, from InfoLabel and Image down to FullPreviewBox. Next to them sit public operations: RefreshPreview, ApplyPage, UpdateInfoLabel, NextClick and BackClick. The private section holds FormCreate and a set of handlers named after widgets (SrcBoxChange, Button2Click, RawGroupClick, ImageMouseDown and so on). The state fields use an fX_ style. FormCreate runs the banner update, runs the gamma and enhance handlers to set up their pages, and then clears fDirty_. The class comment also still mentions FDirty as well as Dirty().

The problem is the surface. Tests and other callers only need to press buttons and read controls. Because the members are assignable pointers, code outside the class can replace them. Because the step operations are public, a caller can run the wizard's state machine out of order, or mark a page changed without showing it. I'll keep InitFromImage, the scanner entry, the result and state getters, and the replaceable hooks (AskOpenFileName, AcquireImages and the message hooks) public. All controls become private members, and those a driver uses get const getters that return the pointer. RefreshPreview, ApplyPage, the banner update and next/back become private. The tests already drive the wizard through clicks and the combo's activated signal, so getters are all they need.

I could hide the controls completely and have tests use findChild on object names. The form already sets names like "InfoLabel", "Image", "Back" and "Next", and I'll keep those names so such lookups keep working. Typed getters are still clearer, and a rename is caught at compile time. I'll only add getters for controls a driver actually uses. The gamma curve label, the saturation and lightness labels and the shifted hue strip label stay private. Their content is checked through ShiftedHues() or the sliders.

Renames follow meaning rather than widget. Handlers become ChooseSource, ControlChanged, GammaChanged, EnhanceModeChanged, RemoveNoiseChanged, StartPan/EndPan, Acquire, OpenRawFile and LoadRaw. HSL1/HSL2 become the hue strip and shifted hue strip, and hsl1_/hsl2_ become hues_ and shiftedHues_. InfoLabel becomes the banner, and TwainTwainAcquire becomes TakeScannedImage. Fields drop the f prefix, and the comment drops FDirty.

FormCreate is a small one-off, so I'll inline it into the constructor after BuildForm, in the same order: show the banner, run GammaChanged and EnhanceModeChanged, then set dirty_ to false. The order matters. The setup handlers refresh the preview, and that sets the dirty flag. Clearing it last keeps a freshly opened wizard clean, so the first "&Next >" doesn't apply a page that was never touched. I'll add a comment saying so. The connect calls in BuildForm need to point at the renamed slots.

Everything that touches the old public names has to follow. The source file changes with every renamed member. The tests need to switch from members to getters (SourceBox(), NextButton(), Pages(), BackButton(), BannerLabel()). Whatever scanner glue calls TwainTwainAcquire, probably the default AcquireImages or the main window, still needs a look and must use TakeScannedImage. The effect browser dialog has the same FormCreate/FormDestroy shape and is being tidied alongside, which doesn't affect this class. The tests should pin down behaviour rather than the names:
- the opened wizard's banner reads "Load From:" with Back disabled;
- routing per source and the Back jump from "Negative" to the source page;
- each page's banner, and Next reading "Finish" on the last page;
- Dirty() is false right after construction;
- the result and preview crops match the expected page effects.